The extension has no machine-learning glue. Users want two new functions: `extract_at_points`, which samples a stack of raster bands at given locations, and `predict_raster`, which applies a user-supplied model across a band stack and returns a float64 array. The band stack should come in as a list or tuple of float64 arrays. Passing a str or a dict should fail with a clear TypeError. The work must not be disturbed if the caller later mutates their list. A call that runs Python code during its work must run correctly.

Right now `call_adapter` always builds a `LockReleased` scope around `call->run()`, so every computation runs without the GIL. That suits pure C++ kernels. But `predict_raster` will probably need to call back into a Python model object, and that is not allowed without the lock. I want the pending call itself to report this through a `holds_lock()` query. `call_adapter` then runs the call directly when the query says so and keeps the current released path for everything else. A global switch or a per-descriptor flag would be the other choices, but the call already knows what it will do.

The argument side needs two new readers. `object()` passes any Python object through unchanged, for the model. `array_list()` takes a band stack. It goes through a new `as_sequence` helper. That helper rejects str first, with "a str cannot be taken as a list", because a str passes `PySequence_Check`. It then rejects non-sequences and dicts through `raise_cannot_convert(obj, "Sequence")`. The result is a fresh tuple from `PySequence_Tuple`, so later changes to the caller's list cannot reach the kernel. Each item must pass `check_array_f64`. On the first failure I drop the tuple's reference and return failure.

On the output side, `new_matrix` and `to_numpy` build float64 results, and both descriptors need to be declared and registered. Tests should pin down several things: the str message, the dict message naming 'Sequence', and rejection of a non-float64 element. They should also check that an empty list is accepted and that mutating the list after the call has no effect. Finally, they should check that a GIL-holding call can invoke a Python model without crashing.